When the program receives a burst of messages, the connection driver hands them out one by one from its queue. But it does not touch the socket again until that queue is empty. Meanwhile nothing more is read, and the acknowledgements for messages already read are not sent. The broker's window of messages in flight therefore stays full, and delivery stalls behind the program's processing speed. The connection should keep draining the socket and acknowledging while the program works through queued messages, so the broker can keep sending. How far it reads ahead must stay bounded.

Today `poll` returns the front of `pending` whenever that queue is non-empty, and only goes to the socket once it is empty. In the read path it sets the mosquitto handle threaded, calls `mosquitto_loop_read`, restores it and passes the result through `after_call`. A comment there explains the ordering: acknowledgements a read produces are queued rather than written, and go out only once nothing more waits to be read, because libmosquitto closes the socket at the first failed write. So while the program is still consuming messages from `pending`, the socket sits unread and the acknowledgements sit unwritten. The broker, whose usual window is 20 in flight, sees its window full and stops sending until the program catches up. Throughput then tracks the program's processing speed plus a round trip, instead of overlapping the two.

My plan is to pull the read sequence out into a small `read_once` helper, so the main loop and a new read-ahead step share it. Before `poll` hands out a queued message, I read on while `has_input` reports data, but only while connected and while `pending` is below a fixed bound. I am setting that bound at 64, above the broker's window of 20, so a whole window fits. Once the socket is drained, and only then, I call `mosquitto_loop_write` if `mosquitto_want_write` says there is something to send. Doing it only after draining keeps the existing rule that writes wait while input waits. The alternative of writing after each read would break that rule. Simply raising how much one loop read takes does nothing while the program is busy with `pending`.

Edge cases: a read can fail, and `after_call` then calls `fail_attempt`, so I check `state` after each read and stop. If a read produces no new entry in `pending`, I return and leave it to the main loop rather than spin. `mosquitto_socket` can return a negative fd after a read, so I re-fetch it and bail out in that case. Before writing I reset `writes_waiting_since`, since the backlog is being flushed. A write failure also goes through `after_call`. The read-ahead runs only when `pending` is non-empty and the state is Connected, so the idle and connecting paths are untouched.

A test should use a broker that sends a burst of QoS 1 messages to a consumer that takes each one slowly. It should check that acknowledgements reach the broker before the consumer has taken the corresponding messages, and that `pending` never grows past the bound. It should also cover a connection error hit during read-ahead, which must surface exactly as it does from the normal loop, and show that no write happens while input is still waiting.